Reading the optimization passes is slower than it needs to be on large reports. Each pass looks up every parameter name through the general name lookup, even though a pass almost always lists the same names as the pass before it, in the same order. The reading should be faster on big reports, and the numbers it produces must stay exactly the same.

Today ReadPasses splits each pass's parameters into pairs. For every pair it asks readings.names.NumberOf for the name's number. When that number equals readings.values.size(), the name is new and a fresh value table is appended. In a report with many passes, that is a lookup per parameter per pass, and nearly all of them return a name that the previous pass already had at the same position. The previous pass's sequence is already at hand through `previous` and readings.sequences[previous].names. So before the general lookup, I can compare readings.names.Text of the previous name at index i with pairs[i].name and reuse that number when they match. I keep this as a positional check and skip any extra cache, because the previous sequence already holds exactly what I need.

Edge cases: there is no previous sequence on the first pass, or when `previous` is kNone. A pass may also have more parameters than the one before it, so i has to be bounds-checked. On a mismatch it falls back to NumberOf and still appends a value table for a new name. A reused name is by definition not new, so skipping the append is correct. Value numbering is untouched. A test should compare the readings against the plain lookup on reports with reordered, added and dropped parameters.